Today a query's outcome is built in memory in full before anything reaches the host. PQexec collects the whole result, then the rows are turned into one string, then that string is written out. A large select can therefore use a lot of memory. The outcome should instead reach the result file row by row as the server sends it. What the host sees must stay exactly as it is now: the last statement's rows or error, an empty outcome for COPY, "TRUE" for dropped results, and a session that keeps working after a failure.

Connection::execute now calls PQexec, checks the result, and then returns either rows_as_text or PQresultErrorMessage as a std::string. When drop is set it returns "TRUE" or the error instead. On failure without drop it also stores the message in last_error. The caller writes the returned string to the result file, so the full result set and its text are both held at once. I want a sink-based execute that passes text on as it arrives, and I will keep the string-returning overload as a thin wrapper over a string sink so existing callers and tests still work. The drop path can stay on PQexec because it returns no rows.

For rows I will use PQsendQuery with PQsetSingleRowMode and loop over PQgetResult. What I have to reproduce is what PQexec hands back, which is the last result of the statement text. So each new result replaces the outcome so far. A run of PGRES_SINGLE_TUPLE results ends with a row-less PGRES_TUPLES_OK, and only after that does the next result count as new. An error part-way through a stream must clear the rows already sent and leave only the error text. That means the sink needs a clear() as well as append(), and the file writer has to be able to throw away its temporary file. PQexec also stops reading at COPY states or when the connection goes bad, so I break out of the loop there. If PQsendQuery fails, PQexec would have returned null, and that gives an empty error, so last_error gets cleared.

The tests should cover these cases. Rows followed by a failing statement must give only the error. Rows followed by DDL must give an empty outcome. A failure in the first statement must still be reported when a later statement follows. 20000 streamed rows must arrive intact. A recording sink should show that a mid-stream division by zero drops the earlier rows exactly once. COPY to stdout must give "" and the session must keep working afterwards.